Opening a slip preview already rewrites the fields-per-slip box with its corrected value, even when the user only looks and then presses "Bezár". A preview should leave the window untouched. The correction belongs only to a run that actually gets printed, either directly or through the preview's "Nyomtatás".

Right now `printSlips` writes `job->correctedFieldsPerSlip` into Text6 before it branches on the destination. A preview therefore edits the window whether or not anything gets printed. The preview service also takes a print callback that it calls on "Nyomtatás". That leaves the callback as the caller's only place to apply the correction only when printing happens. I could capture the correction inside that callback. The cleaner fix is to have `show` return which button ended the preview, Print or Close. `QtPreviewService` maps `QDialog::Accepted` to Print, and the caller decides what to do. `PreviewContent` loses its print action.

This touches every implementer of `show`. That includes the test double here, which records that it painted and returns Close, and the fake service, which gets a configurable answer. The listing preview prints on Print too. Tests should pin down that "Nyomtatás" and "Bezár" map to the right choice, and that a closed preview leaves Text6 unchanged.